When the session ends (log-out's SIGTERM, Ctrl+C, a closed terminal) while the viewer's Save As is writing a photo, the program can quit mid-save. It should instead wait for the file to be written, as Quit from the menu does, then quit, leaving no half-written or temporary file behind.

Today the object that reports the outcome of a Save As only records that it has told its caller and posts the callback to the main thread. Nothing ties a running save to the program's quit, so a quit triggered by a signal can go ahead while the write is still in progress. I give this object a quit-hold member from the termination-signal support, so the hold is taken when the object is built and lasts for the whole save. report() releases it, because report() is the one point every outcome passes through. Crop's save does the same, except for previews, which write no file. One thing still needs a look: a session that is never reported. It probably has to release in the member's destructor, and a second release must do no harm.

replaceFileSafely also refuses to start a replacement once the process is ending, so nothing begins too late. The test raises SIGTERM while a gate holds the save at Preparing. It checks that no quit has happened, releases the gate, and then expects exactly one quit. It also expects the saved file at the right size, the original unchanged, and no temporary files left in the folder. It runs for both Save As and crop.